Restoring a long file is slow because decompression runs on a single thread, with only the writing done in the background. Restores should decompress long files on several threads, with the count configurable, while producing identical output and events, and the system round-trip test should cover each thread count.

Today a file of more than four blocks is restored by handing its blocks to a background writer after the first ones are done on the caller's thread. Decompression itself stays on one thread, so on a multi-core machine the restore is limited by one core of inflating. The component already has CompressionThreads for backups. I am adding a matching DecompressionThreads setting, where 0 means one thread per processor and 1 keeps everything on the caller's thread. Events stay on the caller's thread and in the same order for any count, and memory stays bounded at eight blocks per thread. Files of four blocks or fewer stay on the caller's thread.

The system round-trip test already loops over thread counts for backup and checks the archive bytes are the same each time. It should set restore->DecompressionThreads to the same count, so every count is shown to restore the three files correctly. The benchmark should also measure the default restore against a single-thread one, for comparison.